A module's plain `ZSYM(name)` construction always puts its symbols in the plain-name namespace. Code that needs another namespace for a stretch of work must fall back to explicit `use()` calls everywhere. I want callers to be able to pick the namespace these constructions use for a bounded region, with the previous choice restored afterwards and nested regions supported.

Right now `ZSYM::ZSYM(const char*)` hardwires `ZSYM_NAMESPACE_NAME`. The only way to get a symbol in another namespace is to default-construct it and call `use()` with the namespace, the way `zsym_namespace_symbol` does. That works, but it is verbose. It also means code that builds many symbols through `ZSYM(name)` cannot be pointed at a different namespace without rewriting every site. I'll make the constructor ask `zsym_current_namespace()` for its namespace. I'll also add an RAII scope object that saves the current namespace, sets a new one, and restores the saved one in its destructor. That makes nesting work and keeps early returns and exceptions from leaking a changed namespace. A plain setter/getter pair would be easier to misuse. The scope has its copy constructor and copy assignment deleted so the restore happens exactly once.

The current value lives in a `thread_local` defaulting to `ZSYM_NAMESPACE_NAME`, since a compilation runs on one thread. That gives each thread its own namespace and keeps existing behaviour unchanged when no scope is active. Callers that already pass a namespace explicitly to `use()` are unaffected. Tests should pin down that the default is the name namespace. They should also check that inside a scope `ZSYM("x")` lands in the chosen namespace, that nested scopes restore in order, and that leaving the outermost scope returns to the default.